The table windows (node table, bar table, load table and the others) only show their numbers on screen. Today there is no way to get a table out of the program except by typing it over. Users want to paste a table straight into a spreadsheet and to save it as a CSV file. The CSV file should get a sensible proposed name next to the truss file. Its fields should use the window's decimal separator, with semicolons between fields when the decimal separator is a comma. A write failure should be reported.

Right now TabelDlg owns only the grid. vulGrid fills it from a vector of rows and then forgets them, so reading the table back means scraping QTableWidget cells. I'd rather keep a copy of the rows as last shown in a member, `rijen_`, set in vulGrid. Both copy and save then work from the same data, titles first, and a test can compare that data against the grid. To read the rows from outside, I'll add an accessor.

Below the grid I'll put a small button strip with "Kopiëren" and "Opslaan als CSV ...". The buttons must not take focus or become the default button, because the grid's keyboard handling (arrows, Escape, the window's function key) has to keep working. Ctrl+C in the grid should do the same as the copy button. The grid's height no longer equals the window height, so the existing node-table test has to check StringGrid1's height instead.

Copying only needs the clipboard. Saving needs a file-name prompt and error reporting. I won't pop up QFileDialog directly. Instead I'll take a UserDialogs reference through `koppel`, together with a callback that returns the current truss file name. Tests can then script the answer. If koppel was never called, saving does nothing. The proposed name is the truss base name plus a per-window suffix passed to the constructor, so every subclass constructor has to pass one, and "trelmon" is the fallback when no truss file has a name. I'll write through QSaveFile so a failed write leaves nothing behind, and report open, write or commit failures through ui_->error.

Tests should cover the clipboard text matching every grid cell with tabs and a final newline, the same text from Ctrl+C, a cancelled save, the exact CSV bytes under a Dutch locale, and an error for a missing folder.